A themed combo box with its own popup list measures its items as soon as they are set. The form first fills them with placeholder texts, which may be in another script such as Chinese. The page replaces these with its language's texts before the box is ever shown. Measuring the placeholders early makes the process load a CJK font that is never needed, which slows start-up. The list should be measured only once the box is about to be shown. After that it should lay out normally.

Today Apply gives a box with its own popup a plain QListView as its view. Adding items, changing their text, or a later style-sheet change on the page can make that view run doItemsLayout and measure every item. If the items still hold the form's placeholder texts in another script, that measuring opens a font for that script even though those texts are replaced before anyone sees them. I want the view to skip layout until the box has been polished for its first show. A small QListView subclass can do this by overriding doItemsLayout. While the box lacks WA_WState_Polished, the override records that a layout is owed and returns. An event filter on the box catches QEvent::Polish, removes itself, and if a layout is pending, queues QListView::doItemsLayout. It is queued because the filter sees the event before the box's own polish has run. After that first polish the override passes layouts straight through.

Setting texts through the model should be safe to leave unmeasured at this stage, since nothing is visible yet. The test has to run first in its class, because it checks /proc/self/maps for a CJK font. It should add Chinese items, apply the theme, change the page's style sheet, and replace the texts with English. Then it asserts no CJK font is open. After the page is shown, it asserts the items get a real visual rect, so the queued layout does happen, and that the font is still unopened.